The window model keeps only the text typed into each panel box. It cannot say what a panel actually shows: the unit label a frequency settles on, the oscillator's power read-out, or the colours of the working and invert buttons. So nothing checks that the model and the real widgets agree. The model should instead hold each panel's visible state, following the same rules as the widgets. The settings and the chain the receiver runs on should come from those panels. Pasting a saved setup should bring every panel back to the same display.

Today `WindowModel::EditPanel` writes straight into `setup_`. For an oscillator it stores `Text1` as the tone's frequency string, clamps `vscPower` between `kPowerScaleTop` and `kPowerScaleBottom`, and flips `on` or `inverted` when `cmdWorking` or `cmdInvert` is pressed with an empty value. The noise panel is handled the same way. `EditStage` copies each combo's text into a `StageSetup` field, keyed on the stage kind. `Settings()` returns `setup_` by reference. Nothing in the model works out a unit label, a power read-out or a button colour, so those can only be seen on the Qt widgets, and no test compares them with the model.

I want the model to own per-panel states, driven by the same calls the widgets receive. Those are `OscillatorPanelState` for the three tones, `NoisePanelState`, and `ChainPanelState` for filters, mixers and amplifiers, reached through `StageState(position)` via `kCandidateOrder`. `EditPanel` then hands off to each panel's own rules. `vscPower` still needs a whole number, otherwise the edit is refused, but the clamping moves into `MoveScale`. Typed boxes go to `Type`, and presses go to `Press` only when the value is empty. Everything else is refused as before. I could instead keep `setup_` as the source of truth and compute the displays on demand, but then the rules would live twice, once in the widgets and once in the model. Making the panel states primary means `Settings()` becomes a by-value snapshot built from the panels, and applying a setup sets every control through its own rule, as the window does.

Other code has to follow. The header gains the panel accessors, and `Settings()` changes signature, so callers that held a reference need a look. The widget test grows a `PanelsState` for both the window and the model, so the two can be compared field by field. Its `EditedSetups` list gains oscillator edits, a `cmdWorking` press and a power move, so that these paths are exercised too.

The model test should cover the points where display and typed text part ways. A LO of 9500 and a bandwidth of 300 both land on kilohertz. The switching box ends up checked. An `Inf` intercept reads as 60. Oscillator 0's read-out shows "Off", and oscillator 1 shows "-30 dBnW". Oscillator 1 also keeps "7,5" exactly as typed and shows the invert colour. The untouched oscillator 2 keeps the button face. The noise button shows its working colour. The test should also switch through "Dual-Conversion Heterodyne" and "Homodyne" and check that `Chain()` still equals `SnapshotOf(Settings())` in each. Finally, a fresh model fed `SetupAsText()` should show the same panels and the same chain.